When evidence contradicts an outcome that deterministic propagation derives, the reduction does not notice. Propagation writes the derived value as a certainty, skips neighbours that are already observed, and reports success. The contradicting finding is silently ignored, and callers go on to produce answers from evidence that is in fact impossible. The reduction should detect this case and report it as impossible evidence. No stale values should be left behind. The stochastic, adaptive-sampling and clustering paths should then treat it the same way they already treat locally impossible evidence.

Today `PropagateDeterministic` walks outward from observed records. If a child's outcome is certain given its parents, it calls `ObserveChild`. If a child's table admits exactly one outcome for a parent, it calls `ObserveParent`. It then enters the newly observed record and continues. Neighbours that already carry an observation are passed over. So a finding that clashes with a value the walk just derived is never checked against the table. The function returns 0, and `Reduce` leaves the derived certainty in the network as if everything were consistent.

Checking inside the walk is awkward, because the clash can sit on either side of a derived record: a child observed below a derived parent, or a derived child under observed parents. I would rather do one consistency pass after the walk. While walking, I record every record that an observation was derived for or from. For `ObserveParent` that means both the child and the parent. Afterwards, for each observed record with a table and parents, I look at whether at least one parent is observed. I also require that the record or one of its observed parents is among the derived ones. If so, I build an index from the parents' `observed` values plus the record's own value. When `IsSliceFilledWith(0.0, ...)` reports 1, the combination is impossible. Unobserved parents carry a negative value, which I expect the slice lookup to treat as a free dimension; I should confirm that. Limiting the check to records touched by derivation keeps existing behaviour unchanged when nothing was derived, hence the early return on an empty list. Purely local contradictions are probably caught elsewhere already, for example by `HasLocallyImpossibleEvidence`. A failing `SetSize` still yields -42.

The new code is a named constant, `IMPOSSIBLE_EVIDENCE`, declared in the header with its meaning documented. By the time it is detected, the walk has written certainties that mean nothing. So `Reduce` calls `network.InvalidateValues()` before returning it. Each caller needs mapping. The two samplers turn it into `LogNoUsefulSamples()`. Clustering treats a null list with that code as a handled outcome and returns true.

A test should build a chain in which one observed record deterministically fixes an unobserved record. A further record that depends on the fixed one must carry a finding the table forbids. Before the change the reduction succeeds; after it, `Reduce` returns the new code with values invalidated. A consistent variant must still return 0.